Every container script test fixture for the Dy* controls carries its own copy of the same helpers: one builds an output path with a per-control prefix, and one counts the pixels of a given colour in a PNG. The copies drift in name and detail (PixelsOf, Pixels, LitPixels, CountColour). One shared version, with only the prefix given per fixture, keeps the tests consistent and cheaper to maintain.

Today DyScaleContainerTest defines Out, which picks TEST_OUTPUT_DIR when it is set and otherwise falls back to temp_.dir(), then joins "dyscale_" plus the name. It also defines PixelsOf, which reads the PNG, flags a failed read with EXPECT_TRUE and returns -1, and otherwise counts the pixels whose colour matches. DyLamp and DyMeter repeat this with their own prefixes; DyDigit counts only kLed pixels, DySwitch reads a single pixel with PixelOf, and DyRotary has only Out. Teskar has a free CountColour that skips the EXPECT. I move Out and PixelsOf, and DySwitch's PixelOf, into ContainerScriptTest. Its constructor takes the file prefix, so each fixture only passes NIVARO_PATH and "dyscale_".

The base class's constructor and helpers still need to be written. Callers must move to the shared names: DyMeter's Pixels becomes PixelsOf, and DyDigit's LitPixels can wrap PixelsOf with kLed. The Teskar fixture probably gains its prefix the same way, and its calls now also get the failed-read expectation. The tests need no new assertions. Existing pixel counts and output file names must come out the same.